Some archives cannot be read or listed properly. When libarchive gives an entry no name, for example a zip that flags Shift-JIS names as UTF-8, the entry is named after the archive itself. Several such entries then share one name, and the user cannot tell them apart or pick one. An encrypted entry fails the whole archive. So does an entry that is skipped with only a warning. A recorded size of 0 misleads the image test. Each nameless entry should be named by its place, as "#N", and the user should be able to select it by that name. Encrypted entries should be reported rather than read.

Today `VisitEntries` names an entry `GzipEntryName(path)` both for a raw (gzip) stream and whenever `name` comes back null. For the gzip case that is right. For a zip whose names libarchive cannot convert it is wrong: every such entry ends up with the same name, and a user asking for one of them cannot reach the others. I'll split the two cases. I'll count a `place` for every header read, counting it before the regular-file check so the number matches the entry's position in the archive. A nameless entry is then called `EntryPlaceName(place)`, which is "#" and the number. The entry also carries `place` and a `nameless` flag, so the unpacking side can match "#N" against the place and never mistake it for a stored name. The reverse, `EntryPlaceOf`, has to be strict. It accepts only "#" followed by digits, no leading zero and at most ten digits, and anything above `UINT32_MAX` or malformed returns 0, meaning "no place".

Encrypted entries fail because `ReadEntryData` always reads the head first. Without a passphrase libarchive errors, and `kFailed` ends the whole archive. I'll ask `entryIsEncrypted` up front, store the answer on the entry, skip the head read, and return a new `kEncrypted` result instead of reading the rest. The filter still runs first, so a listing filter that finds no plausible header can pass the entry over. Otherwise the visitor learns it is encrypted. For that to work the filter needs the whole entry and not just a name and a head. I'll change `ArchiveEntryFilter` to take the `ArchiveEntry` plus `largest`, and `ReadEntryData` to take the entry instead of a name and a data vector. Every caller of the filter has to follow: the lister, the unpacking code and the tests.

Two smaller read faults need fixing. The first is in `largest`: it is `max(size, data.size())` whenever a size is recorded. An archive that records 0, or a size smaller than the head already read, then claims the entry is no larger than its head, and `PlausibleD88Header` rejects it wrongly. A recorded size only counts when it exceeds what has been read; otherwise I'll fall back to `kMaxArchiveEntrySize`. The second is in skipping: `dataSkip` returning `ARCHIVE_WARN` is treated as a failure. A warning on skip should not abandon the archive, so both OK and WARN count as success.

The locale helper asks only for "C.UTF-8". On a system without it, `utf8` stays null, so every header tries `duplocale` and `newlocale` again. I'll add a static `tried` flag so the attempt happens once. I'll also try "C.utf8" and "en_US.UTF-8" in turn, stopping at the first that works and freeing `base` if none does. While I'm in that comment, I'll correct its claim that names arrive as the zip's exact bytes. libarchive composes NFD names into NFC, so names marked UTF-8 come through as UTF-8, but not always byte for byte.

On the unpacking side, probably the name matching needs rework: a stored name should win over a shown form or a place. The lister's filter comment should note that an encrypted entry has no head. Both of those belong to other files and need checking there.

Tests should pin down the following. A zip with two Shift-JIS names flagged UTF-8 yields entries named by place, not by the archive, and an ASCII-named entry beside them is still read with its own name. An encrypted entry is reported as encrypted and the archive does not fail. An archive recording a zero or too-small size is still treated as possibly large enough. `EntryPlaceOf` rejects "#0", "#01", non-digits, over-long strings and values past 32 bits.